When a reader is given a resolver that is a plain anonymous object holding `resolveClass` and `resolveEnum` functions, it calls those functions every time a class or enum name appears. That includes every back-reference to a name that was already read. The SWFLite resolver already remembers its own answers, yet it still pays for a full call each time. Functions that promise to answer the same name the same way should be asked once per name per read. If the resolver's function is swapped out mid-read, the new one must still be asked.

Today `resolveClass` and `resolveEnum` take the name as a `runtime::String`. `resolverKind` sorts the resolver into Registry, Nothing or ByName, and the result is remembered against `seenResolver_`. Any other object probably goes through `askResolver`, which fills `nameArg_` and calls the member by name. Nothing records which string-cache entry the name came from. A stream that writes a class name once and then refers to it with `R0` over and over therefore makes one resolver call per occurrence, and each call refills the argument list.

I will add a Fields kind for anonymous objects and keep, per member, the answers of a pure function, keyed by string-cache entry. Field keys are already memoised this way with `NameMemo`, so the lookup is an index rather than a hash of the text. To make that possible, the names of classes and enums become a small `Name` record holding either the cache entry or -1 with the text as given. `resolveClass` and `resolveEnum` take that record, and `nameText` produces the text only when a call is actually needed.

I will not capture the function once per read, because the resolver's members can be replaced at any time. Instead I look the member up on each use through a new `Anon::fieldValue`, which avoids copying the value. The memos stay valid only while that same function is held. `held` keeps the function alive, so its address cannot be reused by a different function while memos are keyed to it. If the function is not pure, the reader calls it every time, as now.

The entry's string has to be copied into `given` before anything else can change the cache, since a resolver call could grow it. Calls also need care about whether a call is already under way on the shared `nameArg_`, which is what the `withNameArg` and `callResolver` helpers are for.

Outside this class, `Function` gains a pure flag and `makePureFunction`, and the SWFLite resolver switches to it. The header also declares a `takeNumber` helper that goes with the faster float reading being done alongside.

The test should write one class name and then refer back to it several times. The function swaps itself out on its second call, and the test should pin that the first function is called exactly twice (once for the name as written, once for its entry) and the replacement exactly once.